Some of the source is wrapped and aligned differently from the rest of the codebase. Short functions are split over several lines, concatenations are broken early, and trailing comments and includes are placed inconsistently. The code should follow one consistent format so that diffs and reviews stay clean.

In this file, `routine_text` spreads a single-expression body over three lines. The message line in `DEFERROR` that builds the routine text plus " in module: " is also wrapped. Neither is needed at the wider line limit the rest of the project seems to use. Other files show the same drift. Trailing comments are padded to varying columns. Includes put a file's own header among the others instead of first. Some long initializers break in odd places while others run past the limit. Fixing this file alone would leave that mix in place. So I'm applying one formatting pass across the tree rather than hand-editing spots, because that is the only way the result stays consistent.

This is purely whitespace and layout. The text `DEFERROR` passes to `ALERT`, the call to `quit_after`, and `kSharingViolation` all keep their behaviour. One thing to check is include order. Moving a file's own header first could expose a header that fails to compile on its own, so the build has to pass cleanly. No new test is needed, and the existing suites should pass unchanged.